The Worksheets catalogue screen keeps its own copies of the screen colours (yellow, red, blue, white, the screen blue, and a light grey for the mode boxes). It uses bare numbers for its buttons: 0 and 1 for the page buttons and 0 for Exit. It also wires up the clicking and hover highlighting of its slot labels by hand. Other screens have the same duplication. I want this screen to use the project's shared colours and shared button helpers, with named indices in place of magic numbers. Behaviour must stay exactly the same, and the screen should be easier to read and keep in step with the rest of the app.

Today the Worksheets screen defines file-local QColor constants for yellow, red, blue, white and screenBlue. The mode check boxes get a literal QColor(192, 192, 192). The page buttons are declared with indices 0 and 1, and Label3_Click tests index == 0 to decide between going back or forward. workpage and Form_Load call show and hide on Label3[0] and Label3[1]. Slot 0 of Label2 is Exit and slots 1 to SlotsPerPage are titles. makeSlots builds Exit first, then the title slots. It then walks over Label2 a second time to turn off word wrap and attach onClick and onMouseMove lambdas. Form_MouseMove clears every slot's highlight by setting each one Transparent, and Label2_MouseMove sets one slot Opaque.

None of this is wrong, but it repeats what the sibling screens are moving away from. The menus, page viewer and topic menu are switching to a shared Colour namespace, ButtonSpec tables with named indices, and helpers such as textLabel and makeButtons. Keeping separate colour copies here risks drift, and the bare 0 and 1 make the page-button logic hard to follow.

For colours, I'll use Colour::yellow, red, blue, white and screenBlue, and drop the local definitions. I'll use Colour::buttonFace for the grey. I need to confirm that the shared buttonFace really is (192, 192, 192), or the mode boxes change colour. The heading becomes a textLabel call with the same text, place, font, colours and yellow-on-screenBlue scheme. I still need to check that textLabel gives a transparent, centred label, because the current design says BackStyle::Transparent and Alignment::Center. If it does not, I should keep the explicit LabelDesign. Label4 is opaque, blue on white and has an extra flag, so it stays a full design with only the colours renamed.

For indices, I'll add named constants on Worksheets: PreviousPage and NextPage for the Label3 buttons, and ExitSlot for slot 0. They must keep the values 0, 1 and 0. Label3_Click keeps its "previous goes back, anything else goes forward" rule, and Label2_Click's exit branch keeps returning to intro0 and unloading.

makeSlots can become a single loop from ExitSlot to SlotsPerPage that picks the Exit design or a slot design. Exit gets size 18 and the slots get 12. Every slot turns off word wrap and is registered through addButton with click and mouse-move callbacks. This relies on ExitSlot being 0 and the slots counting up from 1 contiguously. It is cleaner than makeButtons with a table because 24 of the positions come from slotPlace rather than fixed entries. Hover handling moves to clearHighlights and highlightButton. I need to make sure those do exactly the Transparent and Opaque toggles the screen does now, and that addButton passes the index the same way the old captured lambdas did. I also have to check that the old two-pass order, building everything and then wiring it, doesn't matter. Nothing between creation and wiring reads Label2, so it shouldn't.

A test should pin down the visible behaviour. Previous Page is hidden on page 0. Next Page shows only when WorksheetCount exceeds SlotsPerPage. Clicking PreviousPage and NextPage decrements and increments CataloguePage. Hovering a slot makes it opaque and moving over the form clears it. Clicking the Exit slot returns to the intro screen. The mode boxes should still show yellow and red on screenBlue after Form_Load.